The access-level constants header and the code that reads the stored access code are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and some lines run long. Please bring them into line so formatting checks and future reviews stay free of layout noise.

In the header, the built-in values kSeed, kKey, kWord6, kWord3 and kWord9 carry trailing comments that sit two columns further right than needed. The longest declaration is kWord9, and its comment is four spaces from the semicolon, with the others padded to match. The formatter probably wants two spaces after the longest one, with the rest aligned to that column. In the file holding Verifica, the settings.value call and the "Wrong password" dialogs.message call are long single lines, probably past the configured column limit. The fix is to run the formatter rather than hand-align, so the result matches what the check expects.

This is purely layout. The names, values, comment text and the logic of Verifica all stay exactly as they are, and any other file the formatter touches gets the same treatment with no edits to meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check run over both files should report nothing.